The shared test signal helpers still sit under the `vxtest` namespace and the `dsp_signals.h` header. The rest of the signal and scene tooling now lives in the `vxscene` namespace, so the name no longer matches. The echo-channel thread tests need to build against the relocated helpers, with the same behavior. This keeps every suite on one consistent helper library.

This threaded echo-channel test includes `dsp_signals.h` and makes three calls to two helpers from `vxtest`. `vxtest::Noise` builds the far-end signal in RealThreadsCalibrateAndCancel. `vxtest::Xorshift` is a seeded generator, used there with seed 9 and in DestroyDuringCalibration with seed 3. The helpers are being moved to `signals.h` under the `vxscene` namespace. The loopback, engine and beamformer tests are switching over at the same time. If this file keeps the old include and qualifiers, it probably stops compiling once the old header goes away. So I'll include `signals.h` in place of `dsp_signals.h` and requalify those three uses as `vxscene`.

I could add a namespace alias or a `using` declaration to keep `vxtest::` working. That would leave two names for the same helpers, which is what this move is meant to end, so I'll requalify each call directly. The arguments stay as they are: length `totalBlocks * kBlock`, level 4000.0 and seed 5 for the noise, and the same Xorshift seeds. That way both tests exercise the same signals as before. The beamformer test also pulls in `test_signals.h`, but this file uses nothing beyond these two helpers, so `signals.h` alone should do. It's still worth grepping this file for any leftover `vxtest` references. No new test is needed. The existing assertions, run unchanged, are the check that the move kept behavior intact.